When Word documents are imported, list numbering always restarts a sub-level under each new higher-level item. Word lets a level opt out of that, or restart only after certain levels, and those lists come out misnumbered. Imported numbering should follow what each level specifies.

Today, WordNumbering::next bumps the counter for the level being numbered. It then marks every deeper level as unused, so each deeper level starts again from its start value. That is Word's default, but a level can carry w:lvlRestart, and numberingToken ignores it. A level with the value 0 never restarts, so "i", then "two", then another sub-item should give "ii", not "i" again. A positive value N means the level restarts only after an item of level N (1-based) or a level above it. I'll parse the value into the Level struct, clamped to at least 0. Its default is -1, meaning not specified, so the current behaviour stays the default.

In the loop over deeper levels, I look up each deeper level's restartAfter. I reset it when the value is -1, or when it is positive and the current ilvl+1 is at most that value. I use level(num, abstract, deeper) rather than the abstract directly, probably so num overrides still apply. The docx import test should add a two-level list with lvlRestart 0 on level 1 and check that the sub-items read i then ii.